When the master is read from isql's extract (`isql -x`), the update can write a foreign key that Firebird refuses. isql writes no COLLATE for a column that names its character set's default collation while its domain has another collation. Read back from that script, the key column seems to carry the domain's collation, and the referencing column does not match it. The generated update then fails partway through.

The update should leave such a key out, with a warning that names it and the mismatched columns. The rest of the script should run, and a second comparison should find nothing left to write.

Today, when the constraints are written, a foreign key is left out with a comment only when it reads a column whose character set the script keeps (KeyReadsKeptCharSet with KeptCharSetWarning). Otherwise it is written as the master describes it. That is correct when the master is a live database. It breaks when the master is a script that lost information. In the case at hand the domain D_KD is WIN1252 with COLLATE WIN_PTBR, and T_KD.C is declared on it with COLLATE WIN1252, the set's default. isql's extract drops that COLLATE, so the parsed master shows T_KD.C as collated WIN_PTBR. T_KD2.R is plain CHAR(10) CHARACTER SET WIN1252 and has the default collation. Firebird refuses a foreign key whose columns differ in collation from the key columns, so the ALTER TABLE fails.

The mismatch is inside the master itself, so I cannot recover the lost COLLATE from the script. The honest course is to detect the disagreement and leave the key out, warning the way the kept-charset case already does. I will add a check beside KeyReadsKeptCharSet, KeyDiffersFromPartner, and a matching PartnerCollationWarning. WriteCreateConstraints will consult the check right after the existing kept-charset test. One alternative is to rewrite the referencing column's collation to match, but that would change a column the user never asked to change. Another is to guess the missing COLLATE on the key column, but the script could just as well have been right about it.

To compare, I need the collation a column actually holds. That is its own CollationName if set, otherwise its domain's, otherwise the set's default. The default comes from the container's server options, falling back to the set name when there is no container. I pair each foreign key column with the column it references through KeyColumns. I expect that list to hold the key's own columns followed by the referenced ones, so I bail out unless its size is exactly twice Fields.Count(). The check applies only to foreign keys on an InterBase/Firebird server. It skips non-text and computed columns on either side, and it also compares the character set through SameCharSet. A missing partner yields no warning rather than a false one.

The warning names the constraint and gives both columns as table.column with character set and collation. It says Firebird refuses the pair and that the master's script may lack a COLLATE. The key in question may well be valid in the real master, so I want the user pointed at the likely cause.

For tests, I add one case to the update-pairs table. In it the master database has the key column with COLLATE WIN1252 on the WIN_PTBR domain and T_KD2 referencing it, while the target has only the domain and a bare T_KD2. Built from a real database, the update should bring the target to the master by both roads, since no information is lost there. The dedicated test runs `isql -x` on the master and asserts that the output really lacks "COLLATE WIN1252", which guards the premise. It compares against that extract and expects no error text. It then checks that the script holds the warning with the constraint text "ALTER TABLE T_KD2 ADD FOREIGN KEY (R) REFERENCES T_KD" and the two column descriptions (WIN1252 against WIN_PTBR).

The same test runs the script on the target and expects success. A second comparison should then return no lines and no error. Without that stability check, the left-out key could come back on every run.